When the watched folder changes by only a file or two, following that change costs more than the change itself warrants. Every update builds hashed name sets and indexes, and the folder name list gets rebuilt whole. Small changes should be cheap, while large ones still work correctly.

Today TrackListModel::followChange takes the leaving names as a QSet<QByteArray> and builds a QHash from each present name to its index. Its callers build that set too: TrackListCommands::followChange, and the file list view's followEntries for its own changed names. followEntries also moves every surviving name into a fresh vector. The typical change names a single file, so hashing the names and rebuilding everything is wasted work.

I am introducing one type for "the names this change touches", to replace QSet in this signature, in the includes and at each caller. Callers append names, and lookups go through contains or indexOf. It exposes a ComparedOneByOne bound. At or below that bound, followEntries drops each changed name from the folder list by swap and pop. Above it, followEntries filters the list with contains. The comment should now say the list is kept in no particular order. Unlike the set, appending does not remove duplicates. For example, a gone name might also appear among the non-track present names. Probably contains copes with that, but I should check how indexOf handles a name that appears twice. Tests should pin down which rows leave, update in place or join at the end, and whether selections follow their rows. Each should run once with a change below the bound and once with a change above it.